The sub-part formula tests build the same walled 5 × 4 room again and again: ceiling and cornice, no cornice length, wall faces by class, column and beam sides, and named walls. Each test writes four near-identical wall outlines by hand, and the copies have drifted: some carry the points where beams meet the side walls and some do not. Any change to the test room has to be repeated in every copy. I want one shared way to build that room, with the wall names chosen per test, so each test states only what differs and every test walls the room the same way.

Today every test that needs the standard room calls AddMember four times on the floor, with wall class 5 and hard-coded outlines around (0, 0)–(5, 4) at thickness t. Only the names vary. CeilingAndCornice uses "W1" everywhere except a per-case right wall. WallFacesByClassAndExteriorFaces varies the left and right walls and keeps the bottom wall's index to look at later. NoCorniceLength uses "-W" for all four, NamedWalls uses "*LGS65", and ColumnAndBeamSides uses "W1" for all four. The outlines differ too. ColumnAndBeamSides puts points on the side faces at y = 0.4, 1.8 and 2.2. CeilingAndCornice has only 1.8 and 2.2. The other three have bare side walls with four vertices.

The cause is plain copy and paste with no single source for the room. I will give the Room fixture a method that takes the four names in the order bottom, left, right, top, adds the walls, and returns the bottom wall's member index. That index is the one thing a caller needs back: WallFacesByClass uses it as `bottom`. A free function taking a PlanFloor would also work, and that is how the L-shaped walls are being shared elsewhere. But every caller here already holds a Room, and the method can reach F() itself, so a fixture method reads better in these tests. The thickness becomes a local 0.2 inside the method, which matches the file's t. I still need to check whether anything else in the file uses the file-level t before deciding whether it can go.

The helper has one outline: the fullest one, with side-face points at 0.4, 1.8 and 2.2, so any beam case can meet a wall on a vertex. The ordering follows the old copies. The left wall rises along x = 0, and the right wall runs from (5, 4) back down through 2.2, 1.8 and 0.4. The bottom and top walls keep their six-point outlines with the inner corners at (0, 0), (5, 0), (0, 4) and (5, 4).

The edge case is that three tests now get extra collinear vertices on their side walls that they did not have before. CeilingAndCornice also gains the 0.4 point. If the room builder splits wall faces at every outline vertex, the face count, the face indices that appear at the end of face lines, and perhaps the order of faces could change. The expected strings in WallFacesByClassAndExteriorFaces, NoCorniceLength and NamedWalls may then need updating. It is more likely that collinear points merge into one face or do not touch faces at all, since ColumnAndBeamSides already relied on them, but I have to run those tests and read any change in output before trusting that. If face lines do change, I will decide whether the new expectation is the correct one rather than quietly bringing back the bare outlines.

Nothing outside this test file depends on the helper. The related work is happening in parallel: the L-shaped walls are being shared between the block tests and the pointer form test, and the skirting formula's opening loop is moving to OpeningsOfFaces and its face lines to FacePlaceText. That work is separate and does not affect these call sites.

For the tests themselves, the point is that the behaviour stays the same. Each rewritten test should still pass its existing assertions on the ceiling, the cornice, the wall faces by class, the column and beam sides, and the secondary-wall skirting for named walls. WallFacesByClass in particular must keep getting the bottom wall's index from the helper, so its exterior-face checks still point at the right member.